Sounds attached to scene nodes, and the listener that follows the camera, come out mirrored front to back on the default back end. Scene and camera vectors are right-handed, with z pointing toward the viewer, but that back end is left-handed. Positions, velocities and orientations coming from the scene should land in whichever back end plays, in that back end's own frame. Vectors that scripts pass in themselves should keep going through unchanged.

Today CVmVRAWav::SetSoundPosition hands a node's position straight to AudioSetVector, or to AudioSetStreamingVector for streaming sounds. The camera's MoveListener does the same for the listener. Nothing accounts for the back end's handedness, so on the left-handed default z comes out flipped. I could negate z here and in the camera code, but only the sound library knows which back end is selected. Scripts also call AudioSetVector directly with coordinates already in the back end's frame, so changing that function would break them. Instead I'll switch the scene-driven callers to scene-vector variants. Those look up the selected table's leftHanded flag and negate every third component of "Position", "Velocity" and "Orientation". For the listener that means two 3-vectors (front and top); for a source it means one. "Cones" and a null pointer pass through untouched.

Streaming sounds keep treating kAudioNotSupported as success. Registering the OpenAL table from RegisterMethods lets AUDIO_OPENAL 1 select it up front, so the frame conversion uses the right back end even before the first sound plays. Tests should check that the default back end receives negated z for the listener position, the listener orientation and the source position, while cones and plain AudioSetVector calls arrive unchanged. With an OpenAL table whose leftHanded is 0, the values should arrive exactly as given.